The pane titles read badly. A title whose axis counts plain numbers ends in " - num.", and scaled panes end in " - th's", " - M's" or " - B's". Plain numbers should carry no suffix, and scaled panes should spell the unit out: thousands, millions or billions. Event markers are also misplaced. On triple-type event rows, every marker jumps to the pane's top, even on days without news, and other markers hang below the close rather than centring on it. Only news should sit at the top, and the rest should stack from the day's close. The window code also needs to draw its own pane captions in the same layout as series titles.

Today QueueTitles works out its start position and does the drawing inside the loop over series. It starts at the pane top plus the margin, with x just right of the title origin. For each title it works out how much height is left and halves that when more titles follow. It scales the text size to fit, draws a label, and moves y down to the label's bottom. The unit suffix comes from kUnitWords, which holds "num", "th", "M" and "B". Unit 0 gets a trailing full stop and the others get "'s", which gives the odd " - num." and " - th's" endings.

The wording fix is simple. kUnitWords becomes an empty string for plain numbers and the full words "thousands", "millions" and "billions" for the rest. The suffix is added only when the clamped thousandsIndex is above zero, so plain-number panes keep their bare title. The " - no data" case and the rule that only the first drawn title, under titleUnitMode 0, carries a unit stay as they are.

The window side now wants to put its own caption lines on a pane, through its new DrawPaneCaptions. Those lines must stack and shrink exactly like series titles. Copying the stacking loop there would let the two drift apart, so I split QueueTitles in two. The first part builds a list of lines, each holding its text and colour, skipping empty titles. A new public QueuePaneCaption takes any such list and does the placement and sizing. In that function, "more lines follow" becomes i + 1 < lines.size(), which counts only the lines that will really be drawn. The old check used std::next over all titles, including ones later skipped as empty, so a trailing empty title could halve the space for no reason. An empty list simply draws nothing.

In DrawEvents, every kArrayTriples row pins y to pane.top + 1, whatever its bits say. The intent is that news, the first event kind and bit 0, goes at the pane's top. Every other kind should stack from the day's close. So the override applies only when bits & 1 is set. Otherwise y starts from ValueToY of the close, minus half the marker size, so the first marker centres on the close and does not hang below it. Keyed triples and other types already start from the value and keep doing so, now with the same half-size shift. I should check the stacking direction inside the event loop, because a close near the pane's top or bottom could push later markers past the edge.

DrawPaneEndMarks uses a literal 10 for the mark size. I'm replacing it with kEndMarkSize, which probably lives in ViewGraph.h, hence the new include. The layout and window code can then reserve the same space the painter draws into. I need to confirm that the constant's value and type match what the height check against the pane expects.

Tests should pin down the title text for thousandsIndex 0 to 3, including that clamped values above 3 give "billions". They should check that " - no data" still wins, and that only the first title gets a unit. For captions, two lines should give the upper one half the space and the last one the rest, and skipped empty titles must not shrink the others. For events, a triples row without bit 0 should start at the close minus half the size, and one with bit 0 at pane.top + 1.